Several source files, including the outlook caption and cell-tip code, do not match what the project's code formatter produces. Long statements overrun the line limit and some tables and ternaries are misaligned, so running the formatter rewrites them. The code should match the formatter's output exactly, with no change to behaviour or output text.

In this file, `OutlookCellTip` builds `rule` and `OutlookCaption` builds `caption` and its return value in statements that run past the column limit. The formatter wants the initializer on its own continuation line, and wants the `return caption + ...` expression broken after `+` with its literals aligned beneath. I am re-wrapping by hand to exactly that layout rather than shortening strings or adding helper variables, because the aim is to make the formatter a no-op and not to restructure anything. Adjacent string literals concatenate at compile time, so the caption and tip text stay byte-for-byte identical.

The same pass applies in the other files: the test tables, the ordinal ternary chain in `Ordinal`, the `rows.push_back` in `MatchForecastRows`, `WitnessSentence` and the command output. Where a literal is split further, as with the "its " piece in the command output, I need to check that the words and spaces still join into the same sentence. No test should need new assertions. The existing ordinal, status and CSV-layout tests should pass unchanged, and re-running the formatter over these files should produce no further edits.